The main frame can open with its saved rectangle mostly or wholly off the current screens, for example after a monitor is unplugged. It should come back on a screen. Also, a panel shown by a toggle may have no room in the visible view, so it can't be seen. The frame should scroll to it, and scroll back when the panel goes off view again.

Today the header has PlaceChildWindow, which sets a child window's coordinates that lie beyond limits to 0 and does nothing for the main frame's saved rectangle. I want a pure function that takes the saved rect and the screen rects. If at least half of the rect lies on one screen, the rect stays unchanged. Otherwise the rect moves onto the screen it overlaps most, or onto the first screen when it touches none, and it is cut to that screen's size. A pure function over plain rects is easy to test. A test should pin down the half-on boundary, the no-overlap fallback to the first screen, and the cut when the rect is bigger than the screen. An empty screen list needs a look at the caller; probably it should return the rect unchanged.

PlaceShownPanel currently only moves a panel off other shown panels. When the view has no room, it should scroll the frame's scroll area with ScrollTo. Before scrolling, I need to record the old scroll position so the new PanelHidden can restore it through the new ScrollToPos. Setting the scroll bar values directly is simpler than working out an ensureVisible call that lands back at the old spot. PanelHidden must be called wherever panels are toggled off. It should only scroll back when this panel caused the scroll.